When a terminal closes it sends two hang-ups. If the second one arrives after the first "land" has gone out but while its repeats are still due, the player exits at once. Some drones can then miss the landing. A stop request should count as answered only once the landing and all its repeats have left. Output written before that point should wait until then, so the "interrupted" line prints last.

Today onStopRequest's poll timer calls the handler, then sets gStop to Handled and flushes gHeldOut. That means the request counts as finished the moment the handler returns. For the player, that is just after run.interrupt() has sent the first "land", but the repeats from DroneLink still leave over the next periods. Any request in that window ends the program with exit 130, and the repeats never go out.

I'll let a handler say its answer continues past its return, using a main-thread flag that answerGoesOn sets. stopAnswered then does what the timer did before: it moves the state to Answered (renamed from Handled) and flushes the held output. If the handler never calls answerGoesOn, it behaves as before. A fixed delay inside console would guess wrong, so PlayRun should say when its repeats have left. It emits a landingLeft signal from a timer set in land(), and emits it again from interrupt() if the landing had already left. main connects that signal to stopAnswered.

finished() must also flush gHeldOut, because the run can end before the answer completes. kInterruptedWaitMs probably has to grow so the repeats fit inside the wait. Tests should pin down four things: a request during the answer triggers no second call and does not exit, output stays held until stopAnswered, all of it then comes out in order, and a hang-up while the landing is being repeated still lands every drone.